Capturing the curved-MPR panel reads the whole panel the same way as every other view. The window's picture sits in a centred square, so the capture picks up the area around it and lacks proper spacing. The capture should be just that square, with millimetres per pixel along the curve or across the section.

Right now MakeScreenCapture checks that a volume is loaded and that the panel index is in range. It then reads the panel's pixels through ReadPanel as BGR bytes and builds the image from them. For the curved-MPR panel, DrawCurvePanel now draws into the largest centred square, which CurveSquare works out, and not across the whole panel width. A plain read therefore takes in the cleared margins. Its pixel spacing would also be taken from the generic path, which probably does not describe a straightened panorama or a cross-section.

The cleanest fix is an early branch after the existing loaded and range checks. When panel equals ZR_Panel::CurvedMpr, the work goes to MakeCurveCapture, a new function next to the curve drawing code. That function reuses CurveSquare and knows the curve's millimetres per pixel. I don't want curve-specific cropping threaded through ReadPanel. MakeCurveCapture is already declared in the manager's header and has to be written in the curve source file, and it must handle a view with no curve. A test should check that a CurvedMpr capture has square dimensions and the expected spacing, and that other panels behave as before.